A 3MF file of about a kilobyte can hang the reader for hours and run the machine out of memory. It only needs a few component objects that each place the previous one twice, and the reader expands every placement in full. Reading should instead stop early with a clear error when the build items would produce more than 2 GiB of mesh, the same cap used for decompressed data, and should say how many nodes and triangles they would place. The leak suppression for lib3mf's libzip allocations should also take effect under clang's AddressSanitizer, not only under g++.

Today `Read3mf` walks the build items and calls `addObject` on each one with its transform. `addObject` follows component objects recursively and composes transforms with a local `Compose`. Its only guard is a depth check that fails past 32 levels. Nothing limits the breadth. A chain of components in which each level places the level below twice doubles the work at every step, so thirty levels of a tiny mesh become billions of nodes. The reader tries to build all of them before anything stops it.

My plan is to count before adding. For each object resource I compute what placing it once contributes: its vertex and triangle counts if it is a mesh, or the sum over its components if it is a components object. I memoize this by resource id in a map, so a shared sub-object is counted once no matter how often it is referenced, and the counting stays linear in the number of resources. A `reserve` call before each build item adds that item's size to running totals. If 24 bytes per node plus 24 per triangle would exceed 2 GiB, it fails in the file with a message giving both counts. Counts saturate at INT32_MAX + 1, so the sums cannot overflow, and `Count` prints "over 2147483647" instead of a meaningless number. I considered checking inside `addMesh` as the mesh grows, but the whole point is to refuse before spending the time.

Memoizing weakens the depth check. A resource first counted near the top would be returned from the cache when it is reached again far down, and its real depth below that point would be skipped. So each entry also records `levels`, the longest chain of components beneath it, and a cached hit fails if depth plus levels exceeds the limit. A true cycle never gets an entry, because the recursion keeps descending until the depth check fires, which gives the same "a cycle?" message as before. `addObject` can now use the cached size as well, and skip objects that contribute neither nodes nor triangles.

The AMF reader has the same problem with constellations and carries an identical copy of `Affine`, `kIdentity` and `Compose`. I am moving those into a shared affine header, along with a helper that places one node, which replaces the inline arithmetic in `addMesh`. There is also a component-expansion check that runs on the raw bytes before lib3mf loads the model. It probably exists because lib3mf itself may do expensive work with components while loading, before my counting can run. How that check behaves still needs a look in its own file.

The sanitizer guard currently tests only `__SANITIZE_ADDRESS__`, which clang does not define. Under clang ASan, the libzip leaks that lib3mf 1.8 leaves behind are therefore reported. I am adding a `__has_feature(address_sanitizer)` test, nested so that compilers without `__has_feature` do not trip over it.

The tests should pin down the following. A small 3MF with a doubling chain of component objects must fail promptly with the node and triangle counts in the message, and not run for hours. A shared component referenced many times must not be overcounted into a false refusal when its real expansion is small. Nesting deeper than 32 must still fail, including the case where a deep resource was first reached from a shallow place. Ordinary multi-item and component files must still read unchanged. The limit is applied across all build items together, not per item.